The event filter for Label5 treats every event it receives as a mouse event, even paint, enter or other events. It should only treat an event as a mouse event once its type says it is one. Click and double-click handling must not change.

Right now the Label5 branch of dialogo::eventFilter does a static_cast of the QEvent to QMouseEvent before it checks the type. Short-circuiting means mouse->button() and mouse->position() are only read for press and release events, so it works. But the cast still runs for every event the label gets, and downcasting an object that is not really a QMouseEvent is undefined in C++. I want the cast to happen only after event->type() has shown a press or release. I'll keep the static_cast rather than use dynamic_cast, because the type check already proves the type.

Press and release both need the left-button test, so I'll put it in a small lambda that captures event. That keeps the check in one place without an early cast. The release branch casts separately to read the position. I'll add braces to the if/else chain too. The behaviour should stay the same. A left press then a release inside the label's rect calls Label5_Click once. A double-click clears m_label5Pressed, so its following release does not fire. A release outside the rect, or with another button, does not call Label5_Click. Non-mouse events on the label are never touched as mouse events. Tests should cover those cases.